The colour-matrix source and its neighbouring tests and graphics sources do not follow a consistent brace and line-break style. Function bodies open their brace on the signature line, and short loops and ifs sit on one line with their statement. We want the house layout applied throughout: function braces on their own line, and single-statement bodies on the next line. Behaviour must not change.

This is a formatting pass only. In this file, IdentityMatrix, OpacityMatrix and ApplyColorMatrix each open their brace on the signature line. The loop that sets the diagonal of the 5×5 matrix and the inner loop that pushes matrix.m[in][out] into rows both keep their body on the same line as the for. The layout used elsewhere puts a function's opening brace on its own line and moves a single-statement loop or if body onto an indented next line. Braces on control statements inside functions, such as the outer for over out, stay on the same line. I am applying exactly that and touching no logic.

The other choice would be to add braces around the one-line bodies. I am not doing that, because the wanted style leaves single statements unbraced. The same rules apply to the test fixtures and the image sources that change alongside, including rewrapping over-long expressions and aligning continuation parameters. Nothing new needs a test. The existing tests, such as the half-opacity check, should pass unchanged, which confirms the recombination rows, the +0.5 offset rounding and the identity diagonal are untouched. A formatter config would probably keep this style from drifting again, but that needs a look.